The bad-input tests for the lowpass tool are hard to follow. Inputs the tool must refuse are split across two tests: damaged files sit in one table, while infinite, absurdly large and all-NaN values sit in the "awkward" test next to grids that must be filtered. The check that the temporary folder holds only Qt's runtime folder is copied in three places, and the forked child redirects its output in a roundabout way. I want every refusal in one table, valid-but-awkward grids in their own test, and the repeated checks written once, with no loss of coverage.

Today `DamagedFilesAreRefusedWithAMessage` builds each case from a name and raw bytes, writing them with `Input` inside the loop. `AwkwardValuesAndShapes` has its own local `grid` lambda and a nullable `refusal` field. A case with a refusal calls `ExpectRefused` and continues; the others must exit 0 and keep a constant grid constant. So one test answers two different questions, and the refusal checks are spread over two places.

I'll move the infinite, 3e30 and all-NaN GeoTIFF cases into the refusal table, still expecting "must be finite", "at most 1e8" and "Entire data set was NDV". Those cases are built with `GdalInput`, not raw bytes, so the table can't stay a name plus bytes. The simplest common shape is the path of an input that has already been written. Each row then calls either `Input(name, bytes)` or `GdalInput(name, "GTiff", raster)` when the array is built, and the loop just reads `c.input`. `SCOPED_TRACE` gets the full path, which still tells the cases apart. Every input is now written before the loop starts, not one at a time. That should be harmless because the file names are all different and the loop removes only `output`. Digests are still taken per case, just before each run.

The `grid` lambda has to move to file scope so both tests can use it. I'll make it a free function `Filled(columns, rows, value)` next to `AsciiGrid`, built on `bumpGrid` as before, taking a `const std::function&`. The remaining test becomes `AwkwardButValidGridsAreFiltered`. It keeps the one-NaN, one-row, one-column and one-cell cases, drops the `refusal` field and branch, and goes straight to asserting exit code 0, an unchanged input digest and no staging left. The test name and comment should say only that.

The "only runtime-* in tmp" loop appears in `FoldersItCannotUseAndAFullDisk` and twice in `InterruptedRunLeavesNothingBehind`, once without its explanatory comment. I'll put it in a helper `NothingButQtRuntimeIn(folder)` that uses `std::all_of` over `Listing` with a prefix test `rfind("runtime-", 0) == 0`. The comment then lives in one place. There is a trade-off: the old per-name `EXPECT_EQ` printed the offending file name, and a single `EXPECT_TRUE` won't. If that turns out to matter when debugging, the helper could return the stray names instead. For now a readable predicate is enough, and an empty folder still passes, as it did before.

In the forked child the code opens `/dev/null` and the errors file with `fopen`, then `dup2`s them onto fds 1 and 2. That leaves two extra descriptors open in the tool it execs. Using `freopen` on `stdout` and `stderr` does the same job in one step and keeps the `_exit(126)` fallback if either fails. I expect the reopened streams to keep descriptors 1 and 2, which glibc does, but that is worth a check, because `ExecTool` relies on the child inheriting those exact fds. The earlier `std::fflush(nullptr)` before `fork` still keeps buffered output from being written twice.

Nothing here should change what the tool is held to, so the test is mostly about keeping coverage. Every former refusal case must still be refused with its message, with the input digest unchanged and no output left behind (through `ExpectRefused`). Every valid awkward grid must still be filtered. The interrupted-run cases must still see the errors file filled and the tmp folder clean.